Tests that start the program's own application cannot influence the shell's seams beyond the fixed set the harness applies. Crash-recovery tests need to control things like the crash bookkeeping's clock and timers. Those tests should be able to adjust the seams when they start the program, and existing callers should keep working unchanged.

In the harness header, start_program takes only a shared State and an InvokeHandler. It builds the compiled-in context and fills in shell::gtk::Seams itself, for example turning off watch_resume and making external opens a no-op. It then calls shell::gtk::build_app, so a test has no hook into those seams. The break-revival tests need to move the clock that a window's documents or the crash bookkeeping read. They also need to control its timers so that a killed page's revival can be checked deterministically.

I'll add a third parameter, a const std::function<void(shell::gtk::Seams&)>& with an empty default. That way existing call sites compile as before. The definition should call the callback only when it is set. It must run after the harness's own seam settings so a test can override them, and before build_app consumes the seams. A callback is better than a full Seams argument because callers can change single fields without rebuilding the harness defaults. The BreakRevival fixture's launch passes it through. A test should check that a seam set through this callback, such as a shifted clock, really reaches the running app.